On UTF-8 lines, a byte offset can land in the middle of a multi-byte character. There is no way to map it back to the start of the character that holds that byte. Word moves and word selection need that mapping so they never split a character. Stray continuation bytes should still count as one byte each.

Today the encoding helpers can decode a character at an offset with CharacterAt, and they can step with NextCharacterStart and PreviousCharacterStart. Nothing answers "which character holds byte x". PreviousCharacterStart looks for the character before x, not the one containing it, so it cannot be used as is. I'll walk back from x over at most three continuation bytes until I reach a non-continuation byte. Then I decode the character there and check that its length reaches past x. If it does, that byte is the start. If it does not, or no lead byte turns up, x is a stray continuation and counts as its own one-byte character. That matches how PreviousCharacterStart already treats strays. In 8-bit, for x at or below 0, and for x at or beyond the line's end, I return x unchanged.

The test should cover each byte of one mixed line. That line holds ASCII, 2-, 3- and 4-byte sequences, and a stray 0x80 sitting right after the 3-byte one. The stray must map to itself, not to the "€" before it. The test should also pin that 8-bit returns x unchanged and that an out-of-range offset comes back as is.